When a per-monitor aware repair window is dragged to a screen with a different density, Windows sends it a DPI-change notice, but the window ignores it. It keeps drawing at the old scale with the old fonts and sizes, so it looks too small or too large. The window should look just as if it had been opened on the new screen, at the spot Windows suggests. Moving back should restore the original look, in place.

Today WindowImplBase's message table routes WM_CREATE, WM_SIZE, WM_SETFOCUS and similar messages, but nothing handles WM_DPICHANGED, and older Windows headers may not even define it. CPaintManagerUI::SetDisplayScale already exists. It updates the resource tables' scale and clears the descriptor cache, but it leaves the window's own geometry (initSize_, minInfo_, maxInfo_, roundCorner_, sizeBox_, caption_) at the scale the skin was built with. Fonts that already exist probably also need to be made again at the new pixel size. Their slots should stay in place so controls keep pointing at them.

I'll add an OnDpiChanged handler. It takes the DPI from the low word of wParam, picks a scale through ChooseDisplayScale, and applies it. Then it places the window at the top-left of the suggested rectangle, sized to the rescaled init size. If lParam is zero, it uses the current window rect instead. I won't simply trust the suggested rectangle's size. Windows scales the current frame, which can drift from the skin's own size, and the goal is "looks as if opened there." Rescaling the geometry should run only when the percent actually changes, so repeated notices don't compound. It should round half-up against the previous percent. If the init size is not positive, the rectangle is used as it is.

The test should open a window at 484 wide, then send 144 DPI with a suggested rect. It should expect the window at the suggested origin with the init size scaled by 1.5, and font 2 at 21 pixels. Then it should send 96 DPI with no rect and expect the window back at 484 wide in the same place, with font 2 at 14 pixels. Off Windows, it can also compare the frame with the 150% Chinese golden.